The filter popup menu class exposes convenience caption getters and setters for every item, along with OriginalFilter and OriginalFiltered accessors, but nothing uses them. They pad the interface and make it look as if callers depend on them. Trim the public interface down to what is actually used, keeping the grid filter menu's behaviour unchanged. This is part of a wider cleanup of dead or duplicated test and support code.

The header exposes per-item caption wrappers such as captionFilterBySelection, captionSortAsc, setCaptionFilterFor and setCaptionSortAsc. Each one forwards to Caption or SetCaption with the matching index (piFilterBySelection, piSortAsc and so on). The OriginalFilter and OriginalFiltered getters just return m_originalFilter and m_originalFiltered. As far as I can tell no caller uses these, and the generic Caption(index) and SetCaption(index, caption) already cover anyone who needs an item's caption. I'll remove the unused wrappers and the two original-filter getters. I'll keep setCaptionSortDesc, since it appears to still be used, and keep SelectedField, SortField and SortAscending. The member fields stay because the class still uses them internally to restore the filter.

I want to grep the whole project, including tests and any form-binding or property code that could reach these by name, before I delete anything. That matters most for the setters, which might be wired up like properties. If a build fails, I'll switch that caller to Caption or SetCaption with the index. Nothing changes at runtime, so the tests I need are the ones that already cover the menu's captions and filtering, and they should still compile and pass.